Once a waiting reservation has waited past the pass window, later calls are refused more often than they need to be. Every reservation that came after the waiter is counted against the room the waiter leaves free, including ones that legitimately passed it during the window. So one large call that passed early can block all later small calls until it ends, even though those later calls would not delay the waiter. Later calls should be limited only by what actually delays the waiter. The waiter should still be certain to get room once the calls already running at the end of its window finish.

Today `may_go` walks `waiting_` in ticket order. For each earlier waiter that has waited at least `kPassFor`, it adds the requested bytes to the bytes of every `Held` entry whose ticket is greater than the waiter's. It refuses the request if that sum exceeds `before.limit - before.bytes`. `Held` records only the ticket and byte count, so the check cannot tell a call that passed the waiter inside its grace window from one that started after the window closed. Both are treated alike.

That is stricter than the promise needs. The point of the rule is that room for the waiter comes once the calls that had started by the end of its window are done. Calls that passed during the window are among those. They will end, and the waiter has to wait for them anyway. Counting them against the room only starves later callers. The rule should count only later-ticket reservations that started at or after `before.since + kPassFor`. If those, plus the new request, fit within the free room, then the waiter fits as soon as everything that was running at that moment has finished.

To do this I add a `since` time point to `Held` and pass it into `take`. I use the same `now` that `may_go` just judged, not a fresh `Clock::now()`, so the decision and the recorded start agree. On the immediate path that is `start`. On the wait path the predicate has to store the `now` it last used, so `take` gets the time at which the request was allowed. I compute `passed_until` once per earlier waiter and use it both for the "waited long enough" test and for the filter. A reservation that starts exactly at `passed_until` is counted, because the filter is `>=`. The header comment on `kPassFor` and the comment in `may_go` need rewording to match. Other callers of `take` or code that builds `Held` still need a look.

A test should pin this down with a large waiter A. Call B takes a lot of room while A is still inside its window. After the window, a small call C that fits in A's free room must be allowed, where it is refused today. A second call D that would push the sum of post-window holders past that room must still be refused.